A game pad can already walk player 1 in a round, but nothing yet shows that someone holding only a pad can get through the program's menus. The wanted behaviour: on the title, A presses the highlighted button, and START is highlighted first, so A alone begins a round. During a round, the pad's Start button pauses. The d-pad moves down the pause menu past OPTIONS to END ROUND, and A there returns to the title with a fresh round ready. Quick taps must count. Without this, a couch player has to reach for the keyboard.

The existing pad test attaches a virtual SDL game controller, presses a button, checks that player 1 walks, then detaches the pad and drains the events. That covers the round's input and nothing else. The menus have their own tests that call functions such as titleKey and optionsKey with a MenuKey directly. Those tests prove what a menu does with a key. They do not prove that a pad button, read by the real frame loop, turns into that key, or that Start reaches the pause logic at all.

The gap is the wiring between the pad and the menus. Only running the actual program loop can exercise it. So I want the loop callable from a test, with a hook that runs before each frame and can stop the loop by returning false. The Loop struct is getting a beforeFrame function, and I'll reach it through an options object passed to runProgram from app/MainLoop.h. Faking events into the menu functions instead would skip exactly the part that can break: pad opening, button mapping and pause toggling.

The test script is a short table of steps. Each step names a button and the state the game must be in afterwards. The states are title, round, paused, paused with focus on pauseOptions, and paused with focus on pauseEndRound. I'll read the state straight from gameRunning, paused and menus.pauseFocus.

Timing matters. The game opens the pad only once its window exists, so the hook waits until SDL_JoystickFromInstanceID finds the stick and at least ten frames have passed. After that, each step takes twelve frames. The button goes down on phase 1 and up on phase 3, which also checks the "a quick press still acts" promise at the top of the file. The state is sampled on phase 11. A hard cap of 600 frames keeps a broken mapping from hanging the suite, because the loop then simply stops and the recorded sequence comes up short.

There are some edge cases to guard. Presses left over from an earlier test in the same process must not leak in, so platform::forgetKeyPresses runs first. runProgram makes its own window and GL context, so afterwards I make the shared test context current again, or later tests would draw into a dead one. The virtual joystick is detached at the end.

The assertions pin three things. First, the recorded sequence must equal the wanted one exactly. That fixes A starting from the title, Start pausing, and the pause menu order of two d-pad steps down to END ROUND. Second, ticks taken while in the round must be greater than zero, so the round really ran rather than only flipping a flag. Third, game.ticks must be zero at the end, meaning END ROUND leaves a fresh round waiting rather than the old one half-played.